Reading long class names and paths from a map file is slow, because each one is scanned for a NUL only eight bytes at a time. Long names should be scanned faster, and a NUL anywhere in a name, including its first and last bytes, must still end the name.

Today holdsNoNul handles short strings byte by byte and otherwise reads eight-byte words. A final word that would run past the bytes is taken as the last eight bytes instead, partly read again. Where SSE2 is available, I can compare sixteen bytes at a time, OR the compare results together and test the movemask once at the end. I keep the same trick for the tail: the last sixteen bytes are loaded at count-16, so nothing past the string is read. With a loop condition of at+16 < count, a string of exactly sixteen bytes is covered by that one tail load alone. Strings under sixteen bytes keep the existing path.

The test should place a NUL at the block edges in a name longer than two blocks: positions 0, 1, 15, 16, 17, 31, 32 and 37. It should check that both maps decode the name cut at the NUL, as a class name in uMap and as a path in kMap. Separately, recordInImage now reads the lengths and NULs of a viewed record again. I can drop that and decide by where the views lie, as long as a map only views records that the image holds exactly as the writer writes them. That invariant probably lives in assignViewed, and it still needs a look before I rely on it.